Each test fixture that needs scratch space builds its own directory under the system temp directory from a prefix, the process id and the test name, and deletes it by hand. Some fixtures clear stale leftovers first and some do not. The speech fixture should instead get a fresh, empty directory from one shared helper, matching the other fixtures, with cleanup that does not depend on TearDown remembering to do it.

Today SpeechTest::SetUp builds dir_ from temp_directory_path, "falare-speech-", getpid() and the current test's name. It calls remove_all on it, and the directory is only created again as a side effect of create_directories(letters_). TearDown ends with another remove_all(dir_). The same hand-rolled pattern appears in the console, wave, voice, system-voice, UI and own-voice fixtures, each a little different. Some never clear a leftover directory before use, and the own-voice one only creates subdirectories. That duplication is the real problem. I am moving them all to the shared temp-directory helper under tests/support. It hands out a path that is new and empty and removes it when the object is destroyed.

I make tmp_ a member declared before dir_, so dir_ = tmp_.path() is initialised after it. Members are destroyed after TearDown runs, so the directory outlives everything TearDown touches, including OpenSpeechLog("/dev/null") and the config override reset. A later TearDown that writes into dir_ still finds it. SetUp keeps creating letters_ and messages_ beneath dir_. A test should confirm that the directory starts empty and is gone once the fixture is destroyed.